The main window still has "Seite speichern" and "Drucken" switched off. Their commands do nothing, because the windows behind them were never wired in. Users cannot save the page they are looking at, cannot export it as PDF, and cannot print it. "Seite speichern" should save the kept downloaded bytes or the page image, or the shown image while "Zoom" or "Ausschnitt" is pressed. "Drucken" should print the page or the shown cut-out. Closing the main window must also close the PDF export window. Separately, a record file named on the command line should be used at start-up instead of asking for one first.

Right now the composition root's ProgramWindows reports exists() as true only for LaterWindow::SaveWindow. savePage() and print() are empty stubs, and a comment says these commands stay disabled until the windows are built. The page saver, the PDF export window and the print window now exist under viewer/ui and print/ui, so what's missing is the wiring here. Until that is done, the menu and toolbar entries are dead.

To save a page, ProgramWindows needs more than it holds today. It needs the page bytes kept in the state (state_.view.pageBytes), the page and display images from the PageView, and the pressed state of Zoom and Crop on the toolbar. So I'm passing a const PageView& into the constructor, and the single construction site in Program::Parts has to pass *pageView. I'll keep the window and toolbar as members too. The state reference becomes non-const AppState&, because PageSaver::saveDisplayedPage takes state_.pageSaveDir and probably remembers the chosen directory there. I'll build a PageSource from the kept bytes when there are any, plus pointers to both images and a zoomOrCrop flag, and leave the choice between them to the saver.

The PDF export window is parented to the main window, so Qt owns it and I hold a raw pointer. The PageSaver gets two callbacks. One writes status text into slot 0 of the main window. The other opens the export window with a path and a source. PageSaver is declared after pdfExport_, so the lambda that reads pdfExport_ is fine. It captures this, and the pointer is already set by the time the callback can run. The members must be declared in the order the initialiser list uses: records, platform, state, window, view, toolBar, pdfExport, pageSaver, shortcutBlocker, saveWindow. I'm also moving the comment about ownership so it sits on saveWindow_ and not on the shortcut blocker.

Printing is simpler. The print window runs modally over the main window, so I call PrintWindow::runPrintWindow with the display image when cropped, or the page image otherwise, plus the help callback. I considered a non-modal print window like the save window, but modal matches the intended behaviour and needs no main-window enable/disable plumbing.

Closing changes too. closeSaveWindow becomes closeLaterWindows, which closes the PDF export window as well as stopping the batch and closing the save window. I'm moving that call before monitor->stop() in the close handler so user-facing windows go first. The batch still stops before the engine goes away.

Alongside this, Program::start takes a record file name from the command line. RecordsController::loadRecordFile and korvalis::loadRecordFile grow a firstCandidate parameter that is tried as if chosen in the dialog, and main probably needs to pass argv through. The test-side assembled program helpers now live in a shared header and need checking against the new start signature. Tests should pin down three cases. A valid candidate loads with no dialog. An invalid or missing candidate asks the usual question, then opens the dialog on Yes or ends on No. In the assembled program, save-page and print should be enabled and should pick the display image when Zoom or Ausschnitt is pressed.